The simulated boot monitor treats every letter as a command, even after the programming-mode command has been given. An S-record whose leading 'S' is lost on the line therefore gets its hex digits "C" and "E" read as erase commands, and a second programming-mode command is accepted again. A real monitor in programming mode expects S-records and answers anything else with "?". The model should behave that way by default, with the old behaviour still available as an opt-in fault.

Today FeedBootMonitor sends any byte that is not a CR, and not otherwise handled, to HandleBootLetter. The programming letter only resets recordIndex_ and emits the programming answer. Nothing records that the monitor is now in programming mode. So a record's stray hex digits reach the erase path and count toward strayCommands_, and a repeated "P" is answered as if fresh. For tests of how the tool survives line noise, this is not what a real monitor does.

I'll add a programming_ flag. It is set when the programming command is taken and cleared on PowerOff and SetMode. While it is set, and Faults::LettersInProgramming is off, a letter goes to a new RefuseInProgramming. That function appends the byte to monitorCommands_, answers "?", and switches bootState_ to Discard, so the rest of the line up to the CR is dropped. The CR branch comes before the refusal, so a CR still gets the prompt. If the byte was sent inside a record (note_.SentInRecord), strayRefused_ goes up. This keeps those bytes separate from strayCommands_, and ClearRecords has to zero the new counter too. I'm keeping the old path behind a fault rather than removing it, because it models a monitor that really does behave that way.

Tests should cover these cases. A second "P" gets "?". A following "E" on the same line gets nothing. The CR gets the prompt. A later "E" gets "?". With the fault on, "C" after "P" erases. Because programming_ lasts until power-off, an existing test that reuses a monitor after "P" needs a fresh BootMonitor.